A port lock file left behind by a crashed program can block the port indefinitely. The process number stored in the file may since belong to an unrelated live program. Today such a lock counts as held, and the user is told a stranger owns the port. A lock should count as held only when the named process actually has the device open. Otherwise it should be treated as stale and taken over.

At present, `PortLock::holder_of` reads the owner's process number from the lock file. It treats the lock as held whenever `process_alive` says that number exists, meaning `kill(pid, 0)` succeeds or fails with EPERM. PIDs are reused, so a lock left by a crash can look alive for as long as some other program has that number. My plan is to also require that the process holds the device. I'll look through its `/proc/<pid>/fd` links for one that resolves to the device's canonical path. If the fd directory can't be read, for example because it belongs to another user or `/proc` is missing, I'll believe the lock file rather than steal a port that may really be in use. That keeps the existing behaviour in the uncertain case, and the class comment needs the stale definition widened to match.

This breaks the existing test for a real owner. It uses "/dev/ttyS4", and the test process never opens it, so the test would now see its own lock as stale. I'll switch it to a pty's slave path and open that descriptor for the whole test, then close it at the end. In the stale-lock test, I'll add a case with this process's own pid while it does not have "/dev/ttyS5" open. That pins down the case of a live process that is not holding the device.